The Preferences dialog copies the general configuration (force multiplier, encoder position fix, debug) to and from its controls by hand, apart from how the Base and Hardware tabs handle their records. The multiplier edit can change the number: a value the wheel base reports, even one beyond what the edit lets the user type, should show with two decimals and go back unchanged when the user presses OK.

Today SendGeneralConfig builds a TGeneralConfig itself. It casts the forceMultiplier spin box value to float and takes the two checkboxes. ShowGeneralConfig sets the same three controls. A plain double spin box keeps a value inside its range and decimals, so a multiplier reported outside that range is probably shown altered and written back altered. The main form's tabs are moving to per-record field tables that show and read a record in one place. I want the dialog to use the general record's table as well, so this file just calls GeneralFields(*ui).Show(config) and GeneralFields(*ui).Read(). That is better than fixing the three lines here and leaving a second mapping to drift.

The write itself stays as it is: index 5 with a zero type byte, to the selected profile slot. The forceMultiplier control becomes a TDecimalSpinEdit in the form, and the tests now look it up by that type. A test should load a multiplier outside the editable range, check that it shows with two decimals, press OK, and confirm that the wheel base stores exactly the reported float. The existing tests for the checkboxes and the load/ack request order should still pass.